The GUI tests for the quota window each build their own session: they start the reference server by hand, sign in through the login window, and count logged SOAP requests with their own string matching. Sibling GUI tests do the same with slightly different copies. To fill the account, the quota test also runs the separate command-line client to upload a file. The quota test should use the same shared way of starting a server and signing in as the other desktop GUI tests. It should put bytes on the server through the app's own upload path rather than a second program.

Today the quota window test's signIn creates a ReferenceServer, sets the log file in its options, removes any old log, and starts the server, printing the error string if that fails. It then launches the app delegate and calls typeSignIn on the login window with the server's host and port, the demo user, and no TLS. quotaCalls reads the request log and counts occurrences of " GetQuotaDetails ". uploadBytes writes a file into a temporary folder and runs CliProcess with --server, --port, --http, a password variable, and "upload --to Holidays", then checks the exit code. The preferences, app delegate and main window tests each keep their own near-identical copy of the server start, the sign-in, and the log counting.

I am moving all of this onto a shared DesktopSession helper used by those tests. The server starts through startServer, given an options aggregate that here is {false, true, {}, requestLog()}: no TLS, a second flag set, no extra arguments, and the log path. I take the log-file removal to happen inside startServer now, since the local QFile::remove goes away; I should confirm that. Sign-in becomes launchAndSignIn(delegate, server), which I expect to cover applicationDidFinishLaunching and the typing. Counting becomes requestCount(log, method). I still wait up to 15000 ms for bAreLoggedIn.

For uploadBytes I drop the CLI process. It means a second binary, a password handed through the environment, and a separate sign-in. Instead I write the file into m_folder with TestFiles::write and queue it on commsGlobal->uploadQueue() with addFileUpload to Holidays, with no delegate. Then I wait up to 20000 ms until numUploadsInProgressOrWaiting() is zero. One edge case: the queue can empty because an upload failed, not only because it finished. The quota values the test then reads are what catch that. Also, the file now sits in m_folder next to requests.log, so its name must not clash with that log.

The other tests switch in the same way. Where one of them needs to turn off the saved-password box, it keeps typeSignIn, now reached through the shared header. The tests still have to show that quota calls are counted, and that the quota view reflects the uploaded bytes after the app's own upload.